Tools that only produce pictures have no clean way to draw without a screen. They must set up Qt by hand, and the platform named in the environment can make startup fail. They need a one-call start on Qt's offscreen platform that reports failure clearly on stderr.

Today the only entry point is startPanel, which takes argc by reference and argv as a plain pointer, along with PanelOptions. A picture-only tool would have to make up its own argument vector and remember that Qt keeps those arguments for the whole run. It would also have to stop the QT_QPA_PLATFORM setting from choosing a display platform. Passing "-platform offscreen" as arguments rather than setting the environment variable makes Qt's offscreen platform win whatever the environment says. Keeping the array, the count and the program name in static storage keeps them alive after the call returns. I set showOnScreen to false and reuse startPanel so the two start paths do not drift apart.

I still need to check that startPanel returns true when Qt is already running, as the header promises. I also need to check that its failure path prints a stderr line with the program name. The header also needs savePicturePng, and that has to be written elsewhere. A test should set QT_QPA_PLATFORM to something else, call the new start, and confirm that panelOnDesktop is false and that a picture saves as a PNG.